The Google Test suites wait on asynchronous state with Qt's QTRY_VERIFY/QTRY_COMPARE macros. These macros belong to QTest and expect QTest's own failure reporting and return-from-function behaviour. Under gtest, a wait that times out should fail cleanly as a gtest assertion with a readable message. This should hold the same way in every suite, including the setup dialog test that waits for the Quake 3 bot list to empty.

In the setup dialog test, after typing a folder with no bots into txtQ3Dir, the test waits up to 3000 ms for program.BotNames to become empty with QTRY_VERIFY_WITH_TIMEOUT. Then it checks addbots() is 0. That Qt macro reports its failure through QTest's machinery, not through gtest. Inside a TEST_F body, a timeout probably does not surface as a proper gtest failure. The other suites have the same problem. I'm switching all of them to one shared helper, ASSERT_SOON from support/wait_for.h. It takes a boolean condition and a timeout in milliseconds and aborts the test the way ASSERT_* does.

Here the change is small. I include the header and swap the macro, keeping the same condition and the 3000 ms timeout. Keeping the assertion fatal matters. If the bots never clear, addbots() should not go on and produce a second, misleading failure. Elsewhere, QTRY_COMPARE calls become equality conditions, and bare QTRY_COMPARE calls need an explicit timeout.